In a dynamic tree, clicking the branch mark of a collapsed node that still shows its load placeholder runs the loading handler, and that handler opens the node and fills it with children. Qt's own click handling then runs too and closes the node again. The node should load once and stay open, because that is what the user clicked for.

ApproveGesture is called before a mouse gesture opens a node. Today it checks CanExpandReporting, records FApproved and returns true, so Qt goes on with its own toggle. With a dynamic tree, the expanding handler may already have expanded the node itself while it filled it. Qt then toggles what it thinks is a collapsed item and closes it. A handler can also leave the node with no children, and then Qt's toggle has nothing to act on. So after approval I check again whether the handler already dealt with the node. That holds if the node has left this widget, is already expanded, or has a childCount of zero. In each of these cases I return false so the gesture is swallowed. Adding this check after the handler runs seems simpler than trying to undo Qt's collapse afterwards. I also widen the header comment to say "already dealt with".

The test runs through a real exposed view. It clicks half an indentation to the left of node 001's cell, where its branch mark sits. It then checks three things: the node is expanded, it has 3 children, and the fixture counts exactly 2 queries. The query count shows the click did not load the node twice.